A refinement run leaves a chi-squared history next to its results, but the talvis script it writes only has a comment telling the user to run gnuplot on the history by hand. The result pages from talvis never show how the fit converged. In FIT_VISUAL_MODE, a script should be able to say CHISQ_PLOT followed by the history file. talvis should then draw chi-squared against iteration and put the picture on a page of its own that links the result pages made before it. The refinement's script should use this, and a malformed history should be refused with a clear error.

Right now job_fit_visual_mode knows only VIS_PARAMS and FIT_VISUALIZE. Any other word stops the run as an invalid command. write_script in the refinement program emits a comment, "chi-squared against iteration: gnuplot <base>_chisq.plt". So the plot lives outside talvis, and nothing ties it to the fit pages that the same script produces. I want a CHISQ_PLOT command in that mode. The refinement's script should place it after the FIT_VISUALIZE pairs, so the chi-squared page can link back to them.

To support those links, job_fit_visual_mode keeps a list of result pages. Each FIT_VISUALIZE appends remove_extention(file) + "_.html". CHISQ_PLOT reads one file name, echoes "$$chisq file= ...", and hands the name and the list to a new pltout_chisq in the plots module. The plots module already has the helpers I need: gnuplot_name (prefixes "./" on names gnuplot would read as pipes or pseudo-files), refuse_input_picture and exec_gnuplot. gnuplot_name sits in an anonymous namespace and must come out of it so pltout_chisq can use it. The plt file follows the shape of the existing ones: term png, output, axis labels, title, then a plot of columns 1:2 with linespoints.

Before writing anything I read the history. Blank lines and lines starting with '#' or '%' are skipped. Every other line needs an iteration number and a chi-squared in its first two tokens, each finite over the whole token, and chi-squared must not be negative. Otherwise error_exit names the file, the line number and the buffer. A file with no data rows is refused as "not a chi-squared history". I keep the first and last chi-squared and the last iteration number so the page can say something like "2 iterations, chi-squared 2500.5 at the start, 201 at iteration 2". A missing file falls to fopen_chk_rmode's own message on stderr.

The y axis is logarithmic because chi-squared usually drops by orders of magnitude. An exact fit ends at 0, though, and a log axis cannot show that. So when the last value is not positive, the "set logscale y" line is written commented out. A file name containing a double quote cannot go into a quoted gnuplot string. gnuplot_name probably already refuses such names, and that check should run before any plt file is written. That way a refused name, like every refused history, leaves no .plt behind.

With CHISQ_PLOT in place, write_script drops the gnuplot comment and emits a short comment plus "CHISQ_PLOT" and "<base>_chisq.txt" after the dataset loop. The fit job test should then check that the script contains this and that running talvis on it produces both result pages, the png and a chi-squared page with an img tag and links to both fit pages. The analytic Jacobian tolerance in the fit model test and the missing "5%10%" progress line in that test concern other work and do not touch this.

The talvis test should pin down the exact plt lines at fixed positions: the output line, the logscale line and the plot line. It should check the summary sentence on the page and that a page made with no earlier FIT_VISUALIZE has no links. It should cover the '<' name getting "./" and the commented logscale for a zero final value. Each error case gets its exact message with status 1, and no plt file may be left for refused inputs. The missing file should produce exactly the fopen message on stderr.